vm-batch's messages and tests no longer match how vm-fits behaves. vm-fits looks for vm-fits.cfg beside itself and then in the folder above, but vm-batch's errors still say it only reads the table beside it. A calibration table with no rows of numbers is accepted, and the batch then produces no scan files. vm-batch also has no --version. The test expectations should also cover the converter's newer warnings: a recording dated before 2000, and an ar channel file that cannot be opened. The outcome should be a batch whose messages and summaries are accurate.

Today the vm-batch run test expects 2004/01/02/moon.12h to carry only one warning, ar-short. The summary CSV expects an empty warnings column for 1999/sun.03h, and the totals block says "with warnings 2". The usage-error table expects two messages about the table for a program passed with --vm-fits. When its table is missing it says the vm-fits.cfg beside it "is missing". When it is combined with --cfg it says "that program reads the vm-fits.cfg beside it". Both messages describe a lookup that only checks one place. --help already says the table is looked for beside vm-batch and then in the folder above, and vm-scan's own test now finds the table one folder up. So the --vm-fits wording is the odd one out.

The fix for the missing-table message is to name both places that were searched: the vm-fits.cfg beside the program and the vm-fits.cfg in the folder above it. The text should say the program looks for it there. For the no-table case, the folder above root_/no-table/vm-fits is root_, so the second path is root_/vm-fits.cfg. I keep the test's existing construction of these paths from root_ so the expected text is exact. The --cfg conflict message gets the same vaguer wording, "finds its own vm-fits.cfg", and I will bring the --vm-fits help text into line with it. The other route would be to keep naming one path and make vm-batch guess which one vm-fits would pick. That would state a single location while vm-fits actually searches two, so it is worse.

An empty or number-free table is a quiet failure. Every recording would run and none would get a scan file, and the user would only find out from the summary. I want it refused up front as a usage error with exit code 2, in the same table of cases as the unreadable --cfg case. The message should name the file and the consequence: it "holds no row of numbers: no recording would get a scan file". The test writes a file containing only "no numbers here" to pin this down. A file with comments or headers plus real rows should still pass. I need to check how the calibration parser counts rows before relying on that.

--version follows what vm-fits now does. It should print VersionLine("vm-batch") plus a newline on stdout, nothing on stderr, and exit 0. CLI11's version flag throws CallForVersion, which is a ParseError. So it must be caught before the generic ParseError handler, or it would be reported as a usage error. The test includes app/version.h so the expected line comes from the same function the program uses and is not a copied string.

The warning expectations change because the converter probably now reports two more things the fixture archive already contains. One is the 1999 recording, flagged year-before-2000. The other is the moon recording's ar4 file, which cannot be opened, flagged ar-missing. Summary warnings are joined with ";" in order, and the stderr progress line lists them with ", " and pluralises to "2 warnings". The manifest should carry both ConverterWarning entries with their messages, ar-short first. The count of recordings with warnings becomes 3. The rerun test's skipped row must carry the same joined list from the manifest, which shows warnings survive a skip unchanged.

The test should pin down exact summary rows, the manifest's warning order and text, the totals block, the progress line, each usage message and exit code, and the --version output. The converted, skipped and failed counts stay the same, so only the warnings line in the totals changes.